Now that the window shows an on-screen keyboard along its bottom edge, an alert that holds a text field still centres itself on the whole screen. Its field and buttons can end up behind the keyboard. An alert with a field should sit centred in the space above the keyboard, so the user can see what they type and reach the buttons.

AlertView::layoutSubviews measures its content height and width. It then centres that box in the screen bounds, or in its superview's bounds when it has one. It does this whatever is on screen. The window now adds a keyboard view at the bottom, with keyboardAllowance() as its height. When an alert's field is first responder, the window puts that keyboard above the alert layer, so the lower part of a centred alert is hidden under it.

My fix is to centre in a reduced room when fields_ is not empty: the screen height minus keyboardAllowance(). I key this on whether the alert has a field, not on whether the keyboard is actually shown right now. That keeps the alert from jumping each time focus changes, since such an alert will take the keyboard anyway. Alerts without fields keep using the full height. I need to include the keyboard header for keyboardAllowance. I clamp both the room and the y origin to zero, so a tall alert or a short superview never gets a negative top. A test should check that an alert with a field ends at or above the keyboard's top edge, and that an alert without one stays centred on the full screen.